When the link to the gas sensor drops mid-way through a 20 mA current-output calibration, the calibration journal should still get an entry. That entry should say the link was lost during calibration and the result is unknown, rather than leaving the record missing or misleading.

The data table for journalRecordsEveryEnd already covers a completed 20 mA calibration and a refused 4 mA one. Each row gives a command sequence, the stat key calib_iout_stat, the point label, the current, the concentration and the expected journal text. Nothing covers the case where communication disappears after Calib20maSet. That is the ending most likely to go unrecorded, because no reply ever arrives to trigger the usual finish path. I want the journal to write "Связь прервалась во время калибровки, её итог неизвестен" in that case.

I'll add a row that starts and sets the 20 mA point, then injects a persistent no-answer fault with "sim fault noanswer,persist". A single fault could recover, and the persistent one keeps the link down. After that come three ticks, so the loss has time to be detected. The expected values stay the same as in the completed row ("20.00 мА", "2.0 %НКПР"), with the final flag false. The calibration code probably also needs a look, so that link loss writes this entry exactly once.